A component's SDO profile properties lack the manager-level keys that the real OpenRTM-aist 1.2.2 publishes. These include openrtm.*, os.*, corba.id/endpoints, naming.*, logger.*, manager.instance_name, config.version, config_file and sdo.service.*. Tools that read these keys find nothing. Components should publish them as the framework does, without losing their own values.

Today a component's properties are built by addInstanceProperties. It layers the category/instance overrides from the manager configuration and then the creation params, and sets instance_name. Nothing copies the manager-wide keys across, so the profile a client reads has only component-scoped entries. I want a separate helper declared beside it, addManagerProperties(prop, config). It walks config.entries() and copies a fixed set of exact keys and prefixed families, but only where prop has no such key. That way a component's own setting, for example its own naming.formats, still wins. Keeping this apart from addInstanceProperties avoids merging the whole manager config into every component.

For the values to exist, ManagerConfig has to supply them. That means defaults for openrtm.*, corba.id, naming.type and sdo.service.*, os.* taken from uname unless configured, and config_file. The caller that builds a component then has to invoke the new helper; I still need to check where that happens. The test should read the profile into a map and check each key, with exact values where they are fixed, such as openrtm.version 1.2.2 and corba.id omniORB.